The game menu can only be used with the mouse. Keyboard players need to move between the shown items with the arrow keys and see which one is current. They also need to choose it with Enter or Space, or jump to an item by its first letter under any keyboard layout. Screen readers should be able to name the item pictures.

The menu stage today builds one picture label and one transparent click area per item. Choosing an item works only through the click area's clicked signal, and keyPressEvent handles nothing but Escape. So the header for the stage needs two things. First, a way to ask whether an item is shown, so the window can skip hidden items. Second, a marked item with a visible frame. I use a separate QFrame over the background, transparent to the mouse, with a dotted border. I don't restyle the picture labels, because they hold game-supplied images and the frame has to sit slightly outside the picture's bounds.

The marked index is an int, where -1 means no mark; out-of-range values also fall to -1. Edge cases: when a picture changes size, the frame has to follow it, and when a marked item is hidden, the mark has to clear. The arrow keys wrap around the menu and skip hidden items. The first arrow press lands on the first or the last shown item. Tests should cover that wrapping, that hiding the marked item clears the mark, that a held key chooses only once, and that the Latin keys under the Russian letters choose the matching item.